When a query that is already open is read again in place with another statement and the database refuses, the query should keep what it had: its rows, its current row, any pending edit and its own statement. Only a reading that answers should replace them, and its statement should become the query's from then on. The tests form relies on this when record or cancel is pressed after its table has been dropped, so both paths need coverage.

I want DbQuery's in-place reading pinned down by a test. It has to check that a failed statement throws DbError without emitting afterreset, and leaves the query active. It must also keep recordcount, currentrow, haspendingupdates and sql() as they were. A successful reading has to swap all of these at once: the new rows, the cursor on row 0, no pending update, and the new statement as sql(). The worry is that the query resets or adopts the new statement before it knows the database has answered. A refusal would then leave the grid empty, or make a later plain open() run the failed statement. I should check the current code for this and make it execute first and commit the result only after success. The other choice, restoring state after a failure, is harder to get right, and observers would still see the reset. The edge case is a pending, unapplied change on a row other than 0. A refusal must not drop it or move the cursor, so the test edits row 2 before the failing call.

The tests form exercises the same path from the outside. Its lockedtable "dropped" case only pressed cancel. I am splitting it into "dropped, cancel" and "dropped, record", so that the reading after record also reports the 1146 error exactly once. The data rows and the comment describing them have to change to match.